When the support ticket address is plain http:// to another machine, tickets can't go out. Today nobody is told why. At start, the agent should log once which setting blocks tickets and what it must be. The ticket form should also refuse to send and name the setting.

When the ticket_url setting points at a plain http:// address on another machine, tickets won't be sent, because the log would travel in clear. The user finds no reason at the moment it matters. I want two places to say it. First, the agent's own log at start: exactly one line, "Support tickets cannot be sent: the setting ticket_url (...) must be an https:// address". Second, the ticket form's error box when Send is pressed. The form box also explains that plain http:// is allowed only on this machine (localhost, 127.x.x.x, [::1]). The form must stay open and keep the typed message.

For the process test I start the agent with SORVANE_TICKET_URL set to an http address. I wait for the watch-started line, then count the message, expecting exactly one so it isn't repeated. The form test needs the ErrorLog helper, so I move it out of the existing ticket test file into the shared UiTest header, which now needs <wx/log.h>.